CFixtureMatrix and CPatchedFixture each carry their own copy of the same layout-placement code. That code holds the per-group layout positions, with add, get, set, remove and count operations, and the link to the layout view's item along with its top-left corner. The two copies are identical, so any fix or change has to be made twice and they can drift apart. I want this placement behaviour defined once and shared by both classes. Callers should see no difference: the same calls, the same (0, 0) defaults, the same bounds checks on group indices.

Right now CFixtureMatrix keeps a QList<QPoint> m_positions and a CLayoutItem* m_layoutItem. It implements Position, SetPosition, RemovePosition and ItemPosition with exactly the same bodies as CPatchedFixture. Position returns (0, 0) for an out-of-range group. SetPosition and RemovePosition return false when the group is negative or not below the list size. ItemPosition returns the item rectangle's top-left corner, or (0, 0) when there is no item. The inline AddPosition overloads, PositionCount, SetLayoutItem and LayoutItem are duplicated in both headers as well. The CLayoutItem interface itself lives in the patched-fixture header, so the matrix only forward-declares it.

I'm moving all of this into a base class, CLayoutPlacement, in model/LayoutPlacement.h, and having both classes inherit it publicly. I chose inheritance over a member object because every caller already writes fixture->Position(g) or matrix->LayoutItem(). With inheritance those calls keep compiling with no forwarding boilerplate. CLayoutItem moves into the new header too, keeping its protected non-virtual destructor, since the placement class needs it. In the matrix file, the one direct use of m_layoutItem, the check in BuildVirtualGrid, becomes a call to LayoutItem().

The constructors need care. The layout-item constructor of CFixtureMatrix currently duplicates member initialisation and calls UpdatePixelSize. I'll have it delegate to the drawType constructor with 0, then call SetLayoutItem. That depends on the drawType overload still calling UpdatePixelSize, which I need to check. Passing a literal 0 looks ambiguous against a null CLayoutItem*. Overload resolution should prefer the int exact match over a null-pointer conversion, but I want to confirm the compiler agrees. The copy constructor must initialise the base from other.LayoutItem(). It also needs the positions carried over, so CLayoutPlacement's constructor or copy semantics have to preserve the positions list. Otherwise copied matrices lose their group positions. CPatchedFixture gets the same delegating pattern, and its header drops the duplicated declarations.

Tests should check that Position returns (0, 0) for groups -1 and PositionCount(). SetPosition and RemovePosition should fail on those same indices. ItemPosition should read the item's top-left corner, or (0, 0) when there is none. A copied matrix should keep both the layout item and the positions. BuildVirtualGrid should still return this when the matrix has an item and every beam is selected.